In PlayedTimes, the tempo scale factor has a bare 120.0 that stands for the tempo-panel value at which a song plays exactly as written. Nothing explains what that number means. Give it a documented name so readers understand the scale and later code can reuse the same value.

PlayedTimes builds cumulative written times from each event's delay, skipping FMes events. It then sets scale_ to 120.0 divided by settings.songTempo when the tempo is positive, and to 1.0 otherwise. The 120.0 is the tempo-panel setting at which the song plays as written, but nothing in the code says so. Someone reading it could easily mistake it for a default BPM or confuse it with the tick resolution. I want a named constant in the same anonymous namespace, next to kTicksPerQuarter, with a comment saying what it means, and I want the scale computed from it.

Behaviour must stay identical. The guard against a non-positive songTempo stays, and the division is unchanged. Any other place in the project that hard-codes 120 for the same purpose should probably use the constant too, and those still need a look. No new test is needed. The existing timing tests should keep passing, in particular that a tempo of 120 gives a scale of 1.0.